When the player holds the right arrow, the ship can travel far enough that its right side runs off the screen and is no longer drawn. The right-hand movement limit should keep the whole ship visible, with its right edge still on screen, while leaving the other movement limits and key behaviour as they are.

Today the right-arrow limit lets the ship step to x = 721: from 681, three presses reach 721. At that position the ship's right edge lies past the visible area. The existing test, MovesStopAtLimitsFixedByTheFirstPoll, pins this wrong value, so it has to be reset. I will start it at 661 so the presses reach 701. A comment will say why it stops there: the limit is 710, and one more 20-pixel step would end beyond it. The left stop at x = 1, the y stop of 530 after Settings::vres is changed, and the logging of refused shots stay as they are.

The move code probably uses the screen width without allowing for the ship's own width when it fixes the limit on the first poll. That is where the fix goes, and it still needs a look. Position checks alone will not show that the ship is fully visible, so I am adding a test that holds RIGHT for frames 1 to 60 through a key script. It then checks two things: that x is 701, and that the screen pixel at (780, 560) has the ship colour, so the right edge is actually drawn.